The row indicator on our grids, which marks the current row in the vertical header, only finds its grid by guessing from its parent widget at paint time. It can be built with no parent or with a parent that is not a table, and then it silently draws no marker. The indicator should always be tied to the grid it serves, so a wrong setup cannot happen unnoticed.

Today the TIndicadorFila constructor takes an optional QWidget* and passes it on to QHeaderView. Then paintSection does a qobject_cast of parentWidget() to QTableView on every paint, and gives up if the cast fails or there is no selection model. The link between the header and its table is implied, not stated. The default nullptr in the header declaration invites building the indicator detached, and the result is a header that never shows the current row, with nothing to warn anyone. I want the constructor to take a QTableView& and keep it as a reference member, rejilla_. QHeaderView still gets &rejilla as its parent, so the table still owns the header and the reference cannot outlive its target. Another option is to keep the cast and assert on it, but that still relies on how Qt parents the header after setVerticalHeader. A typed reference makes the dependency plain in the signature. I also drop the default argument, so a bare indicator no longer compiles.

The guard in paintSection becomes a plain comparison of rejilla_.currentIndex().row() with the section. I believe QAbstractItemView::currentIndex returns an invalid index, row -1, when there is no selection model, which no section matches, so dropping the explicit selectionModel check should not change behaviour. I should still confirm that. PrepararRejilla now passes the table itself. Any other callers of TIndicadorFila need the same update. A test should prepare a grid with a model, set the current row, and check that only that section gets the marker. It should also check that a grid with no current index paints none.